The comment above the CliFiles test ASeriesOverFilesGivesTheBandsAndNamesTheFilesLeftOut has one line much longer than its neighbours, and the line after it is oddly short. The comment should wrap evenly so it reads like the rest of the file. The wording stays as it is.

The comment above ASeriesOverFilesGivesTheBandsAndNamesTheFilesLeftOut describes the fixture as a one-row series. The window over 402.5 nm alone holds 50000. The peak at sample 5 has centre 405.1234567890123 nm and height 90000, and it crosses 45000 a tenth of the way out each side, giving 1.8 nm width. An unreadable file is named and left out, with status 1. The sentence about the unreadable file was probably tacked onto the end of the third line without reflowing. That line now runs well past the width of the lines above it, and only "left out, with status 1." sits on the last line.

I move "A" to the end of the third line and start the fourth with "file that cannot be read", so each line stays within the comment's usual width. Only whitespace and line breaks change. The test body, the words and the numbers stay the same, so no test changes, and the build and test results should not move.